When the view is zoomed to anything other than 1:1 and I stamp text with the text tool, the stamped text comes out at the wrong size in the picture. The edit box shows the text over the scaled picture at some apparent size, but after the double-click the stamp uses the box's font size unchanged, in picture pixels. At half scale the result is half as large as what I saw, and when zoomed in it is larger. The stamped text, and the size recorded in the recipe, should match what the box showed over the picture at any view scale.

Today Memo1DblClick takes Memo1->font() and passes it directly to stampText. It also uses Label1->size() as the stamp box and records Label1's width and height in the RecipeMark. The position is already converted, because Image1->toPicture maps the label's view position into picture pixels. The font and the box size are not converted. They stay in screen pixels even though the text lands in picture pixels. At viewScale() 1.0 the two units are the same, which is likely why nobody noticed. At any other scale the text is off by the scale factor.

The fix is to turn the shown font into a picture-space font by dividing its size by viewScale(). I will put this in a small const helper, pictureFont, declared in the header next to markingColour, so it is easy to read and test. A QFont can carry either a pixel size or a point size. If pixelSize() is positive, I divide it, round it with lround, and clamp it to at least 1, because setPixelSize takes an int and a zero would break. Otherwise I divide pointSizeF(). When the scale is exactly 1.0 I return the shown font unchanged. That keeps the 1:1 path byte-identical: the stamp box stays Label1->size() whenever the converted font equals the shown one. Only when the font differs do I recompute the box with textLabelSize for the picture font.

I considered scaling the rendered label image instead. That would resample glyphs and break the promise that the stamp uses exactly the font colour without antialiasing, so re-rendering at the right font size is the better choice. The on-screen label still gets the shown font, because it sits over the view. The recipe mark now needs the picture font string and the picture-space size, so that replaying it gives the same pixels.

A test should set the view scale to 0.5 and use a 20-pixel font. It takes the position from toPicture before the double-click, then compares the result against stampText with a 40-pixel font and a box from textLabelSize. While I am in this file I am also putting the marks includes in sorted order, both here and in the test file.